The `serve` subcommand builds the live page's HTTP server into vesk_host itself, behind a compile switch. Any build that wants the live page must link the HTTP library into the main tool, and builds like the demo must leave it out. vesk_host should carry no HTTP code. `serve` should check its arguments and then hand the work to a server program installed beside it. If that program is missing, the user should get a clear message saying which target to build.

The argument checks need tightening. `--port` should accept only a decimal number from 0 to 65535. `--listen` should accept only a numeric address. A wildcard address such as 0.0.0.0 or :: is refused outright today. It should be allowed when the user passes an explicit opt-in, `--every-interface`, and its help text should say that anyone on the machine's networks can then drive the script. The help text should also say that a port another program already listens on is an error (exit 3), never shared.

Today `serve()` does everything in this process when VESK_HOST_SERVE is defined. It loads the plant file. It blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. It starts a `web::LiveSession` and binds a `web::WebServer`. It prints a warning for a non-loopback address and runs a stopper thread that waits on the signals. When the switch is off, it prints that the build has no live page. The option parsing reads `--port` as an int checked with `CLI::Range(0, 65535)`. For `--listen`, it rejects only three values: empty, "0.0.0.0" and "::".

The server is moving to Boost.Beast on Asio, and its `run()` now returns nothing. I would rather keep all of that, including the signal handling and plant loading, in a program of its own, `vesk_host_serve`. The main tool then keeps only argument checking and a hand-off.

For the hand-off I use `execv`, not fork-and-wait. Exec replaces the process, so Ctrl-C, SIGTERM and the exit code all belong to the server directly. Nothing has to be relayed. I locate the program from the folder of `/proc/self/exe` rather than through PATH, because a PATH search could pick up a server from some other installation. When `readlink` fails, the folder falls back to ".". That matters on systems without `/proc`, and the help text still names macOS, so that path probably needs a look. I also considered keeping the compile switch with both code paths. I rejected it because it keeps the dependency in every build that wants the page.

Some details around the exec need care. Before exec I flush `std::cout`, or anything still buffered would be lost when the image is replaced. If `execv` returns, I report `strerror(errno)`. When errno is ENOENT, I add a note that this build has no live page and that the `vesk_host_serve` target is what to build. The function then returns `exitUsage`.

The argv is rebuilt from the checked values:
- the address goes in as `address.text`,
- the port as a decimal string,
- the timeout through an ostringstream,
- `--plant` and `--record` only when they are set,
- the library last.

The `words` vector has to outlive the `char*` pointers taken from it, and it does, because both live in the same scope up to the exec.

All validation happens before exec, so a bad value is still a usage error from vesk_host. The port is now read as a string and handed to `parsePort`. That way I decide exactly what counts as decimal, rather than leaving it to CLI11's numeric conversion, whose leniency I have not pinned down. `parseListenAddress` takes the `everyInterface` flag and returns an error message for `usageError` to print. The `--every-interface` help text spells out what opening every interface means.

Several other pieces have to change along with this. The new server program has to accept exactly the options passed here. It also takes over the plant loading, the non-loopback warning and the signal handling. The build has to produce `vesk_host_serve` and install it next to `vesk_host`. The help text gains the line about a busy port giving exit 3, which matches the new `bind` comment that a port another program listens on is an error, never shared.

Tests should pin down `parsePort`. It should accept "0" and "65535". It should reject "65536", the empty string, signs, spaces and hex. `parseListenAddress` should accept numeric v4 and v6 addresses and reject host names. It should refuse 0.0.0.0 and :: without the flag and accept them with it. Finally, a run of `serve` against a folder that lacks the server program should print the build hint and exit with the usage code.